The value table and the notable-points dialog include the whole plot view header only to get the curve colours. They depend on the large view class for a plain lookup. The colours should live on their own so these widgets stay light and the palette is defined once.

Today the value table model gives column headers their foreground colour by calling TPlotView::CurveColour. That is a static on the view that holds the colour table and clamps the index to plot::kMaxFunctions - 1. Because of this, the model includes plot/PlotView.h and pulls in the whole view class just to colour a header. The notable-points dialog does the same for its function column. The palette is a pure function of the index, so it belongs in a small plot-level header next to the other plot:: helpers.

I'll move the table and the clamp into a free plot::CurveColour in plot/CurveColours.h and switch both callers to it. I'll keep TPlotView::CurveColour as a thin forwarder, so any other callers of the member keep working without a sweep. The clamp has to move along with the table, because header sections above the function count still index into the palette. A test should check that both column 1 and section 1 still come out blue, and that indices past the end clamp to the last colour.